The stamp list is narrow, and each entry's name gets cut short sooner than it should. The thumbnail is laid out as the style's item icon, and the style puts margins around that icon. Those margins use up pixels that the name could have had. I want the name to get as much of the row as possible beside the thumbnail. The name should still be shortened only once, by the list and never again by the style. Names must not shift when a thumbnail appears later.

At present the delegate sets HasDecoration and a square decorationSize on every row and puts the thumbnail in shown.icon. CE_ItemViewItem then draws the thumbnail and the text together. The style's icon margins cost the text about four pixels. The current test builds the same kind of option, with a decoration, takes SE_ItemViewItemText, and expects EntryTextWidth to equal the text rect's width less the focus margin on each side.

I plan to have the delegate paint the thumbnail itself, in a column that every row keeps at its left. That column is the thumbnail plus one pixel on each side. The delegate first draws the row's PE_PanelItemViewItem background, so a selected row stays highlighted under the thumbnail. It then draws the pixmap, moves the rect's left edge past the column, and lets the style draw a plain text item. The column is reserved even when the thumbnail is not ready yet, so no name jumps. sizeHint grows by the column's width. EntryTextWidth has to subtract the column in place of the icon's room, and the thumbnail-pixel test helper now samples at one pixel plus the middle.

The test should build the option the way the delegate will: the item rect shifted right by ThumbnailColumn, HasDisplay only, no decoration. It should check that EntryTextWidth is never wider than the room the style leaves, or the style would add its own "…". Rounding may make the text a pixel narrower than that room, so the test accepts room minus one as the lower bound. An exact match could fail on that rounding.